On Windows, the replacement file's copy routine stages data through one buffer shared by the whole process. Two threads copying into different replacement files at the same time can overwrite each other's bytes, so an output can end up silently wrong. The output file's copy does not share this problem. The two file kinds should copy the same way, with no state shared between threads. The near-identical code for creating an exclusive temporary file, optionally beside a target path, is also duplicated and should be written once. This keeps the two paths from drifting apart again.

On the Windows side, `output_file` and `replacement_file` each carry their own copy of two routines. The first is the staged copy loop behind `copy_from`. It reads up to a buffer's worth from the `input_file` with `read_at`, writes it with `write_fully`, and stops on a write error, a read error or a short read. The second is the temporary-file loop: it tries `CreateFileA` with `CREATE_NEW` up to 100 times on fresh names and skips names that already exist. The copies have already drifted apart. `output_file::copy_from` declares its buffer `thread_local`, but `replacement_file::copy_from` declares it `static`. That one buffer is shared by every thread, so two threads filling different replacement files at once race on it. One thread's read can land in the buffer between the other's read and its write, and the wrong bytes get written with no error reported.

I could just change `static` to `thread_local` in place. But the duplication is what let the two copies drift, so I would rather fold both loops into file-local helpers in an anonymous namespace. `copy_through_buffer` takes the source, offset, length and the destination `HANDLE`, and owns the single `thread_local` buffer of `copy_buffer_size`. Both `copy_from` methods call it and then add the result's bytes to `written_` themselves, as they do now. The loop's stopping rules stay exactly as they are: a write failure sets the error and stops before counting the bytes, and a read error or short read counts the bytes it got and then stops.

For creation, `create_named_temporary` takes a directory prefix, which is either empty or ends in a separator. It reports the chosen name through an out-parameter and returns the handle or `INVALID_HANDLE_VALUE`. `output_file::create` passes an empty directory, which gives the same bare name as before. `replacement_file::create` passes the prefix it already computes from the last `/`, `\` or `:` in the path. The error contract must not change. It is 0 on success, and any failure other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` is returned at once. If all 100 attempts hit taken names, the result is `ERROR_FILE_EXISTS`. The callers store the handle and name only when the handle is valid.

`discard` still has to work after the move. It only needs the member handle and `temporary_name_`, so I keep it and place it after the helpers.

The POSIX side has the same shape, and I am giving it matching helpers: one that opens a named temporary with `O_EXCL` and returns -1 with errno set, and a range copy that picks between the kernel copy and the buffered copy. There, the alignment check should compare against the destination offset passed in, not `written_` directly, so that both file kinds can use it. A fuzz seed list uses `1UL`-style literals alongside `size()` values. That probably breaks on Windows, where `unsigned long` is narrower than `std::size_t`, so I am switching those literals to explicit `std::size_t`.

A test should run copies into several replacement files from several threads at once, with distinct source ranges, and check every result byte for byte. It should also cover a copy that stops on a short read, confirming that the reported byte count and `written_` agree. Finally, it should create a replacement file for a path that has a directory part and one for a bare name, and check that each temporary lands beside its target.